On Windows, saving a preset dump or bank blob fails or lands under a mangled name when the path holds characters outside the ANSI code page, for example a user folder named "Jürgen" or one with Japanese characters. Paths inside the framework are UTF-8, but the system reads them in another code page. Preset and bank files should open by their real Unicode names wherever the framework opens files.

DumpPresetSrcCode, DumpPresetBlob and DumpBankBlob each pass the framework path straight to std::fopen. On Windows the narrow fopen reads those bytes in the active ANSI code page, not as UTF-8. Any non-ASCII name therefore either fails to open or creates a file whose name is mojibake. The whole-file read/write helpers used for .fxp/.fxb data and the fallback-font probe in IGraphics have the same problem. I want one shared helper, OpenUtf8File in common/Utf8File.h, that takes UTF-8 and a mode. On Windows it probably widens both and calls _wfopen. Elsewhere it can defer to fopen. I'll use it at every one of these call sites instead of adding per-site conversions. Because it returns a plain FILE*, the existing fprintf, fwrite and fclose code stays as it is.

Invalid UTF-8 input needs care. The helper should return null rather than guess a code page, and the callers already treat null as failure. A Windows test should build a temp path with "Jürgen 日本", turn it into framework form and write it through the helper. It should then reopen it with _wfopen, check the contents and delete it, which proves the system sees the true name. It should also assert that a malformed byte sequence yields null.